Tests can see that a transform call was logged, but they cannot check which matrix was passed with it. The logs write it as "[a b c d; e f g h; i j k l]". Tests should be able to read that matrix back and compare its values, so that transform behaviour is actually verified.

This header already holds inline test helpers, such as pollPass, which drains runtime.PollNextEvent into a vector. Nothing reads a logged transform back into an HmdMatrix34_t, so any check on the logged matrix is limited to string matching. String matching breaks on how floats are formatted and cannot compare values within a tolerance. I'll add a small inline helper. It finds the first '[' in the line and uses sscanf with a format matching the "[a b c d; e f g h; i j k l]" layout, writing into matrix.m through a reference to the 3x4 array. It returns true only if all 12 values convert. I prefer sscanf to hand-rolled tokenising because it is short and copes with any float format the logger might print.

There are some edge cases. A line with no '[' returns false. A truncated or malformed matrix gives fewer than 12 conversions, so it also returns false, but it may leave part of matrix written. Only the first '[' is used. The header probably needs <cstdio> and <string> if they are not already included. A test should pin down three things: a well-formed line parses to the exact values, a line without brackets fails, and a line with only 11 numbers fails.